When full screen is asked for on an X server with no window manager, the window stays 640 x 480 while the game draws for the whole desktop, so only a corner of the picture shows. Full screen should fill the desktop. Where full screen is refused, the game should play on in a window with the pointer visible, rather than failing or hiding the pointer.

Today Open makes every window 640 x 480, centred, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP to its flags in full-screen mode. SDL takes the desktop's size as the window's size right away but leaves the actual enlarging to the window manager. A bare X server never enlarges the window, so the game renders at desktop size into a small window. The fix is to create the full-screen window at the desktop's bounds from the start. If that is refused, for example because the display bounds cannot be read or creation fails, I fall back to the ordinary 640 x 480 window instead of giving up.

Callers then need to know which mode they actually got. I add a FullScreen() query on GlContext that reads the window flags, and the header comment on Open should mention the fallback. The startup code can then set Windowed from that query, and it should hide the pointer only after the video starts, since starting the video probably shows it again. A test should check that full screen asked for under an offscreen driver either fills the desktop or reports windowed with the pointer shown.